When the wizard starts, template reading and model building for the camera views run only after every camera has been opened, so that work sits idle while the next cameras are being brought up. Start-up should overlap the two. Each view's preparation is independent of the others, so it can begin as soon as that view's camera is open. Start-up should then last about as long as opening the cameras plus the slowest view's preparation. It should stay correct when no real camera opens and simulated cameras are used instead.

Today createCameraViews builds the views in makeViews, and each view is kept only if isOpen. Once all of them exist, prepareViews collects cammerWidget[0..numCamera) and calls QtConcurrent::blockingMap over prepareJudging. On glibc it then trims the heap. The parallel part only starts after the last camera has been opened, so opening cameras and preparing views never overlap. A view's preparation needs nothing but that view, so it can go to the pool the moment the view is accepted.

My plan is for makeViews to capture a local list of QFuture<void> by reference. After a view is stored and numCamera is incremented, it runs QtConcurrent::run with prepareJudging on that view. prepareViews becomes a wait: it calls waitForFinished on each future, clears the list, and then does the glibc trim as before. The trim has to stay after the wait, because it is meant to give back what the preparation read and released. The closed-view branch still deletes the view, and no future is ever started for a deleted view. In the simulated path makeViews runs again, and the list is still empty, because no view opened the first time and the wait has not yet run. The function therefore has to wait on both paths before it returns, so that the lambdas never outlive the view and no view is used half-prepared.

A test should check that after start-up every opened view is fully prepared on both the real and the simulated path, and that its models judge exactly as they did before.